The C++ sources are formatted inconsistently. Lines wrap at a narrow width even where the statement would fit comfortably on a wider screen. Short switch cases and one-line function bodies are spread over several lines, and continuation indents differ from file to file. Reading the command-line handling, the autostart code, the dialog texts and the test helpers means jumping over needless breaks. Whole-file reflows also make diffs noisy. I want every file brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour or in any user-visible text.

This file parses the command line and carries out the request: `reject`, `helpText`, `autostartText`, `printLine`, `parse` and `carryOut`. As it stands, it wraps at a fairly narrow width. `reject` builds its message across two lines, and `printLine` breaks before `.toUtf8()`. The `QCommandLineOption` constructors in `parse` put every argument on its own line. The `switch` statements in `autostartText` and `carryOut` give each short case a separate `return` or `break` line. Other files show the same patterns: a trivial `runningExecutable` and `defaultConfigHome` take four lines each, the test helpers use a brace-initialised `QStringList` with odd hanging indents, and the welcome-text list is indented differently from continuation lines elsewhere.

None of this is a bug. The problem is that the layout is not what one formatter configuration produces, so every touch to a file risks unrelated reflow. I am settling on one style and applying it everywhere at once. That style has a wider column limit, keeps short case labels and short function bodies on a single line, uses a continuation indent of eight, and puts a constructor's initializer list on its own line. I am not hand-tidying individual spots, because that would drift again. The point is that running the formatter over the tree becomes a no-op afterwards.

In this file the reflow mostly joins lines. `reject`'s concatenation fits on one continuation line, and `printLine`'s byte conversion fits on a single line. The `help` option fits on one line, and the `autostart` and `login` options are laid out against the opening parenthesis. The long `addQtOptions` list is repacked more densely without reordering any names. The `reject` calls for stray positional arguments and a bad `--autostart` value each collapse to one line, and the one for unknown options is rewrapped over two lines. In `carryOut`, the cases for `ShowVersion` and `Reject` become one-liners that print and return. Their fall-through is preserved: `ShowHelp` still shares the `ShowVersion` body. `outcome` becomes a ternary whose branches hang under the condition.

The main edge cases are string literals. The macOS login-items message in `carryOut` and the application description in `parse` are built from adjacent literals. The formatter moves them but never joins or splits them, so the concatenated text stays byte-for-byte the same, including the German quotes, the arrows and the embedded newlines. The same holds for the `%1`/`%2` placeholders and their `.arg` calls: the order of arguments does not change. In `carryOut` I should double-check that the single-line cases still end with their `return`, and that `Autostart` still only `break`s into the code after the switch.

The same pass has to go over the other sources: the autostart entry code, the dialog and welcome texts, and the test utilities such as `startListener`, `processName` and `HttpResponder`. Doing them together is what makes the tree consistent. The formatter configuration itself probably needs the corresponding settings, and that still needs a look so the result is what it emits rather than a one-off.

Since behaviour is meant to be unchanged, the existing tests should pass untouched. They cover argument parsing, rejection messages, the autostart outcomes and the exit codes, so they pin down that no string or control flow moved. Beyond that, the check worth having is that running the formatter over the sources leaves them unchanged. Ideally that runs automatically so the layout cannot drift back.